The tab bar reports every user gesture (select, close, move, new tab, close others, height change, file drops) through assignable callback members. This is unlike the rest of its interface, which already uses a Qt signal for item changes. Each gesture can have only one listener, and nothing ties a callback's lifetime to its receiver. I want the tab bar's gestures exposed as ordinary Qt signals, so callers connect in the usual way and connections end when the receiver goes away. Dropped files still need a yes/no answer from whoever handles them.

Right now TabBarView holds a set of std::function members. The window assigns onSelect, onClose, onMove, onNew, onCloseOthers, onDropFiles and onHeightChange, and the bar checks each one for emptiness before calling it. itemsChanged, by contrast, is already a signal. There are also onReveal and onCopyPath hooks in the context menu, each with a fallback: open the containing folder, or put the path on the clipboard. A callback can have only one owner. If its lambda captures `this` of an object that dies first, nothing disconnects it.

Most of these gestures return nothing, so they map directly onto signals: onSelect(int), onClose(int), onMove(int, int), onNew(), onCloseOthers(int) and onHeightChange(int). I'll keep the names so call sites read the same. Emitting needs no null checks, so the menu's "Kapat" and "Diğerlerini Kapat" actions reduce to the valid() re-check followed by emit. Drops are different, because dropEvent has to know whether to accept the proposed action. A Qt signal's return value is not a sound way to get that answer, and a bool* out-parameter is clumsy. So I'll add a small abstract interface with one method, onDropFiles, returning bool, and a setter that stores a raw pointer. With no target set, drops are refused, which is the same outcome as an unset callback today. The pointer is not owned, so the target must outlive the bar or be cleared first. I'll document that next to the setter. The onReveal and onCopyPath hooks are probably not used by any caller, so I'll drop them and keep only the default behaviors. Their lambdas then need to capture only path.

Callers have to move over too. WindowBars will connect with a context object so its lambdas disconnect along with it, and will register itself as the drop target. It probably needs to implement the interface by turning the paths into local-file URLs for openDroppedFiles. The status bar's click callbacks appear to be getting the same treatment in their own file. The <functional> include goes away.

Tests should connect through QObject::connect, and the fixture's behavior should stay the same. The drop test should install a local target and check that only the local files reach it, in order, while the https URL is filtered out. The context-menu test should still see onCloseOthers fire with the right index.